When the interface scale is above 100 %, a window grows a little larger each time it is shown. The scaled size should stay the same at every showing: the stored size, or the layout's minimum at 100 %, multiplied by the scale factor. Otherwise windows drift bigger each time they are shown.

In `allaComparsa`, after `caricaGeometria()` and, the first time, `scalaCaratteri(fattore)`, the code resizes the window to its current width and height times `fattore`. But the current size already includes whatever the layout has imposed. Once the fonts are scaled up, the layout's minimum is larger, so each showing multiplies a size that has already grown. The window creeps. The ratios `m_rapportoLarghezza` and `m_rapportoAltezza` then follow that inflated size.

I want the base to be the loaded size `m_caricata`, not the live size. That base still has to respect what the layout needed at 100 %. So, only before the fonts are scaled the first time, I record in a new member `m_minimoNonScalato` each dimension where the window ended up larger than the loaded size. A dimension the layout did not enlarge is recorded as 0. The header comment will say that 0 means no minimum was seen. The base is then the loaded size expanded to that minimum, times `fattore`, and it is rounded by `arrotonda`. I measure only before scaling, because after scaling the layout's inflation is what I am trying to avoid. A test should show the window repeatedly and check that its size stays the same from one showing to the next.